The library's "Burn a disc" button and the row menu's "Burn" entry only emit a request outward with a path, or with an empty string for the button. Nothing in the library page opens the burner itself, and the videos picked in the detail table are ignored. What we want: the burn button opens the disc burner with every video currently selected on the visible page already added. The row menu's Burn opens the same burner window with that one video added. The detail table should allow picking several videos at once, since a disc usually holds more than one.

Right now the header's burn button is connected to a lambda that emits burnRequested with an empty QString. The list view's own burnRequested(path) is forwarded straight through as LibraryWidget::burnRequested. So the library widget has no idea what a burner is. The button carries no information about what the user picked, and the table view uses its default selection mode, so multi-selection in the details page may not be possible at all. Whoever listens to burnRequested has to guess what to burn, and with an empty path from the button it can only open an empty project.

I want LibraryWidget to own the burner. I'll remove the burnRequested signal and add two public slots, both named showBurnWizard. The no-argument overload is for the button: it gathers the selection and adds each file. The QString overload is for the list view's row menu: it adds the one path. Because the names are overloaded, the connects need qOverload to pick the right one. A single BurnerWizard is created lazily on Project::instance() with this widget as parent, then kept in m_burner, so a second click brings back the same window instead of stacking new ones. The shared helper shows it, activates it, raises it, and returns it. Files go in through wizard->fileStep()->addFile, which I still need to check handles duplicates sensibly, because clicking Burn twice on the same selection will call it twice. Removing the signal means anything outside that connected to LibraryWidget::burnRequested has to be found and changed, probably in the main window.

For the selection I look at whichever page is in front, the table when isDetailPageShown() is true and the list view otherwise. I take selectedRows() from that view's selection model and sort them so files go in top-to-bottom order rather than in click order. I map each row through m_proxy back to the library and read videoPath(). Invalid source indexes and empty paths are skipped. The table also needs ExtendedSelection, otherwise "selected videos" means at most one. With nothing selected, the wizard still opens, just empty, which matches the old empty-path behaviour of the button.

I'll also keep a pointer to the burn button and expose burnButton() and burnerWizard() accessors so tests can click the real button and inspect the wizard that appears.

Some related changes ride along. LibraryView gains a hideStatus signal, tied to its iTunes exporter finishing, and I'll connect it to StatusWidget::hideStatus so the status bar clears once an export is done. The list view's menu becomes a persistent member with named actions, and its Burn action still emits burnRequested(path), now routed into the path overload.

A test should select two or more rows in the details table out of order, click burnButton(), and assert that burnerWizard() is non-null and visible. It should check that the file step holds those videos in view order. A second click should reuse the same wizard pointer. Triggering the list view's burnAction should add that row's path to the same wizard. With an empty selection, the button should still open the wizard and add nothing.